A child who cannot use a mouse has no way to play the "first letter" activity (TfPrvaCrka). The words and buttons only answer the pointer. Keyboard play should work instead: Tab moves to the next word or button, Enter chooses it, and Escape leaves as KONEC does. When the keyboard lands on a word, that word should be spoken after the usual delay, exactly as it is on hover. A whole set should be playable to BRAVO! this way, and leaving should work without touching the mouse.

Right now ActivityScreen builds its frame, attaches a HoverSounds to itself and installs the single-click filter. Every interaction goes through the pointer. A word speaks its sound only because HoverSounds' event filter sees the pointer enter it, and choosing a word or pressing NAPREJ or KONEC needs a click. The shared frame has nothing that moves a mark between choices, and nothing that turns Escape into leaving. I am adding keyboard play to the menu and the dialogs in the same pass, so the activity frame should use the same mechanism rather than each screen handling keys on its own.

Speech should stay in HoverSounds. I'll give it a pointAt(QWidget*) that restarts the timer and sets the pending hint if the control speaks on hover, or clears it if not. The keyboard's "marked" signal connects to that, so the delay and the hint come out the same as for the pointer. For Escape, the leave action should click the KONEC button when it is visible and enabled, so whatever KONEC normally does still runs. Otherwise it calls konec() directly. The screen needs a keys() accessor next to hover() so tests can see the current mark.

The test is playedToBravoByKeyboardAlone. It loops on Tab with a cap of 2000 presses. After each press it checks that the current widget exists and counts as a choice. It records when the hover's pending hint equals the marked widget's hint. It presses Return only on a right word (a QLabel with tag 10 whose text starts with the stage letter) or on NAPREJ. At the end it must reach BRAVO! with 25 right and 0 wrong and must have heard at least one word. The test then releases the screen into a QPointer, presses Escape, and waits until the screen is gone or hidden, because clicking KONEC may delete it.